Opening a ledger file today does nothing to guard it against other programs, or against a second instance of this application. Two editors can have the same file open, and the last one to save silently overwrites the other's work. Once opened, a file should be locked for as long as it is open. If someone else is already editing it, the user should be able to open it read-only, and the window title should say so. Saving should warn before it overwrites a change another program made on disk. When a file cannot be written, the user should be offered "Speichern unter" instead.

Right now a Document holds the CTalwerkDoc, its LedgerHistory, the path and the untitled name. open() loads the file and shows one message on failure. save() writes to the path or asks for one. Nothing records that the file is in use, so nothing stops another program from writing it while we have it open. I'll give Document a LedgerSession owned next to the ledger and pass it into the constructor. For an open file the session holds the lock. A new document gets a session with no file, so the rest of the code never has to handle a missing session. open() changes so that when the file is already locked, it asks whether to open read-only. isReadOnly() exposes that state, and save() then offers "Speichern unter" instead of writing.

Releasing the lock in the destructor is not enough, because the Document may be deleted some time after its last window closes, and the file would stay locked until then. So I'm adding releaseFile(), which CChildFrame::closeEvent calls once it has accepted the close of the last window. CChildFrame::updateTitle also appends "(schreibgeschützt)" for read-only documents. Inside save(), before writing, the session should tell me whether the file on disk changed since we last saw it, and I ask before overwriting. If the write fails, I fall back to saveAs(). After any successful save, a small markSaved() makes the history's current step the file's step, so the modified flag and the titles follow it through historyMoved.

Tests should check several things. A second open of a locked file must be refused or come back read-only. After releaseFile() the file must be openable again even while the object is still alive. Saving a read-only document must route to saveAs. An on-disk change must trigger the question before overwriting. And a save must clear the modified state.